The machine's console text does not reach the engine console in a form the engine recognises. Today the core formats each line and hands it to a callback that the host installs, and with no callback installed the text is dropped. The plug-in should be able to send this text straight to the engine's own console printing function, using the engine's declaration. The headless runner and the tests must still keep and optionally echo the text.

Right now console.h declares a ConsoleSink function-pointer type, SetConsoleSink and a C++ ConsolePrintf returning void. ConsolePrintf formats the text and passes it to whatever sink the host set. Headless sets KeepConsoleText in StartMachine, and that appends to a string and echoes when asked. The engine library already exports a function named ConsolePrintf. Keeping a sink means the plug-in writes an adapter, and a C++ function with the same name as the engine's C export is probably a conflict if one translation unit includes both headers. So I will make the header declare exactly the engine's signature: extern "C" int ConsolePrintf(const char*, ...), and keep the printf format attribute. Each host then defines the function itself. The plug-in links against the engine's export, and the headless host supplies its own.

That means the headless state (Console, Echo, KeepConsoleText, SetConsoleEcho, ConsoleText, ClearConsoleText) moves into a console.cpp on the headless side, and StartMachine no longer installs a sink. Its definition must return int, probably the formatted length. A test should check that text printed before and after StartMachine is kept, that echo still works, and that clearing still works. Every host call site needs a check too, since anything that calls SetConsoleSink will now fail to build.